The type-selecting fuzz harness cannot produce values of the two collections an exchange node stores after its members: the dialog line collection and the note collection. Because of this, the fuzzer never exercises their meta serialization directly, and the dialog-node oracle's fixtures cannot be used as seeds for them. Please make both types reachable through the selector byte. Existing selector bytes must keep mapping to the same types they do today, so the older seed corpus stays valid.

Today the selector byte is reduced modulo TypeCount(), which is kTypeCount plus the size of EngineTypeList(). TypeAt indexes kTypes first, then the registration's list. The header comment explains that this order keeps the older corpus's selector bytes stable. DlgLineCollection and NoteCollection are in neither part of the list, so nothing selects them. The node kinds themselves probably come through the registration, but the collections stored after a node's members do not.

The obvious move is to insert them into kTypes next to the other dialog types. That would shift every index from there on and break existing seeds. Changing the registration's list from here would also move indices and affect other users of that list. So I append a third array, kLateTypes, after the registration's entries, and add its length to TypeCount(). TypeAt becomes a three-way range check: below kTypeCount it reads kTypes, below kTypeCount plus EngineTypeList().size() it reads the registration, and anything else reads kLateTypes offset by both sizes. This needs the includes for DlgLine.h and the legacy NoteCollection.h. The comment should also note where late additions go.

One edge case remains. Because the modulus grows, a byte that used to wrap now lands on the new types. Only bytes below the old count are truly stable, which is all the corpus relies on. A test should check that TypeAt stays in bounds for every i up to TypeCount() minus one, and that the last two indices return the two collection descriptions. Seeds for those indices should come from the oracle's fixtures.